The encoder's inner loop, which runs once for every input byte, spends more arithmetic than it needs to when it finds the hash slot for the next string. Encoding speed matters here, so that step should cost as little as possible. The output must stay exactly the same, and every slot index must stay inside the table.

In encoder_take, each byte's slot is computed as ((mix << 1) ^ spread_of(index)) & slot_mask: a shift, an exclusive or, and a mask, all on the critical path from one lookup to the next. mix is the entry times mix_factor masked by entry_mask, so it fits in 12 bits. If spread_of gives 13-bit values, as the comment on the scheme describes, then mix ^ spread_of(index) is already below lzw_hash_slots. The shift then adds nothing to the spread of slots, and the mask only clips values that cannot occur. I can drop both and keep the exclusive or alone. I still mask the linear-probe step with slot_mask, because incrementing can wrap past the end.

This depends on two bounds: spread_of must stay below lzw_hash_slots, and lzw_hash_slots must be 2^13. I should check spread_of's definition and pin that with a static_assert rather than leave it to a comment. I also update the design comment to give the 12-bit and 13-bit widths. Slot placement never changes what is emitted, because matches are confirmed by key. A test should show byte-identical output for the same input and a clean round trip, and in a debug build it should assert that every computed slot is below lzw_hash_slots.